Pulling a card while a kernel-mode client still has one of its wave pins open is a problem. IoDeleteDevice frees the adapter device object immediately, but the adapter object that the pin keeps alive, including its poll thread's saves, still uses that device. A removal under an open pin should leave the device object alive until the pin closes. It should still leave the namespace at once, as on Windows.

Right now IoDeleteDevice takes the device out of the namespace and frees the extension, the record and the object in one step. A WavePinHandle holds the port and the pin instance, and through them the miniport and adapter, but it holds nothing on the device object. After a surprise removal the adapter is therefore working with freed memory until the pin closes. The I/O manager is getting real device reference counting: each file object counts against DEVICE_OBJECT::ReferenceCount, IoDeleteDevice defers the free while the count is above zero, and the last DereferenceDevice frees it. The pin handle should take part in that the way a pin's file object does on Windows. Keeping the port or adapter alive longer would not help, because the device itself is what gets freed.

In the constructor I read port->DeviceObject(), which is null before Init, and take a reference only when it is non-null. The destructor drops that reference last, after the pin, the instance slot and the port are released, so teardown never sees a freed device. If a device object is dereferenced more often than referenced, DereferenceDevice bugchecks. A test should check that an open pin gives ReferenceCount 1. It should remove the card, wait through the poll thread's saves, close the held pin, and then confirm the card leaves the table while a second card keeps playing.